Every time an interpreted line reads a variable, the name is looked up again from scratch. That cost repeats on each pass through a loop body. Repeated reads of the same variable should reuse where the name was last found. Results must stay correct when the variable table changes or a different frame is current.

Today find_var always calls FindSlot(context, name), a full search of the current table, and then sets kErrUndefinedVariable if the name is missing. The evaluator reaches it through VariableSlotOfToken, which passes Token(context).nameBuffer and the report flag. The tokenizer already finds or makes that slot while scanning, and the compiled-line work will record it in tokenSlot, but the lookup throws it away. I'm adding a lookup that takes a slot hint alongside the name. find_var forwards to it with kNoSlot, so existing callers behave exactly as before.

The hint can't be trusted blindly. The host, an extender or Drop may change the table, and another frame has its own table. So I fall back to FindSlot when varSlots is null, the hint is at or past varCount, the slot's value flags are zero, or its slotName differs from the name. After that the usual undefined-variable error path runs. Tests should cover a stale hint after a Drop, a hint from another frame, and a plain kNoSlot lookup.